CSV export always produces the spreadsheet variant: a byte-order mark, formula-looking texts prefixed with an apostrophe, and an existing target overwritten without being asked. People who load the files into programs such as pandas need a plain variant whose texts come back exactly as stored. Users want to choose between the two, and an existing file should be replaced only when they say so. Characters that no file can hold should be written visibly and reported, not silently kept. The data check's CSV list should follow the same rules.

Right now CsvWriter does the whole CSV job by itself. Through field, put and endLine it manages its own FILE*, temporary and final paths, a buffer and a line string. It adds the BOM, applies RFC 4180 quoting and CRLF line ends, and puts an apostrophe before formula-looking text. Its cuts list is always empty. The problem CSV for the data check has its own copy of the same rules. I want a single CSV writer, CsvFile, with two flavours. The Spreadsheet flavour marks text with an apostrophe or a tab so a spreadsheet will not run it or turn it into a number. The Plain flavour is meant for programs. CsvWriter then becomes a thin layer: it keeps TargetFiles for naming and replacement, holds a unique_ptr to the CsvFile of the current sheet, and stores each column's Kind so the file can decide what to mark. It also keeps the sheet name so replaced characters can be reported as Cuts. The cuts list becomes "characters replaced" and stops being always empty.

The constructor takes `replace` and the flavour, so makeWriter has to pass them along, and it gains a case for Format::CsvPlain. The other writers get `replace` too. problemcsv::write should go through the same writer and gain a `replace` parameter. Option captions are the program's own texts, so they should never be marked. Tests should check that the Spreadsheet flavour gives the expected marked field, and that the README rule and pandas both read back the exact stored values. They should also cover an existing file beside the target and texts that no file can hold.